Today the slicer's command line takes every setting as a flag. There is no way to hand it the JSON records a printer application already keeps: the printer with its light mask, the resin profile, the plate. There is also no machine-readable account of what a finished job did or why it failed. Users want to pass those record files with --printer, --profile and --plate, and to get the job's record written to a file named by --report. Values typed on the command line must still win over the records.

The option parser now declares only plain flags, and Check refuses little beyond an empty output or an output inside the frame folder. I need four new string options for the record paths and the report path. The harder part is precedence. Record values should fill in only what the command line left unsaid, but CliOptions carries defaults, so a default cannot be told apart from a typed value. Rather than compare against defaults, which breaks when a user types the default on purpose, I record in a set the long names whose CLI11 option has a count above zero. This happens right after parsing and before Check. WasGiven then answers the question for the later record-merging code.

In Check, each of the four, when given, must not be written empty ("must name a file"), the same wording used for the output. The report gets the same frame-folder refusal as the output, because that folder is removed when the run ends and the report would vanish with it. Records are read and applied elsewhere, and I still need to check that the long names in byLong match the strings I pass to WasGiven. Tests should cover the given-set contents, an empty value for each new flag, and a report path inside the frame folder.